When load arrangements are switched on, the report shows only K1's strut-and-tie model. Other load combinations can govern the force of some tie group, and their models never appear: not as picture files, not in the Word document, and not in the copy kept beside the web page. A reader who is told that a tie is designed for K3 cannot see the model that produced that force. Each such governing combination should get its own model picture. The picture should be named after the combination, placed in the report right after K1's, and copied with the others.

Today a project has exactly four pictures. ReportPicturePaths returns the logo, the geometry, the strut-and-tie model and the reinforcement. Every caller that needs all of them spells out those four fields by hand. WriteProjectFiles does this twice: once to check that no output would overwrite a project input, and once to collect what was written. The test helper PaintedPictures does the same, walking a fixed list of pointers to the four fields. StmModel is really K1's model. Results from a run with Patterns on also carry OtherCombinations and OtherStmDrawings, but nothing turns those into pictures.

I want the picture set to depend on the results. TReportImages gets a list of named pictures, one per other combination, with the name and the path together. That way the Word writer, the painter and the copier can all match a picture to its drawing by name. A second ReportPicturePaths overload takes TCalcResults. It adds "<Stem>_stm_<name>" entries for the combinations that GoverningOtherCombinations picks from the design, in that order. The plain three-argument version stays and leaves the list empty. I could have painted every other combination, but a model that governs no tie group adds nothing to the report. ReportPictureList gives the four fixed paths and then the extras, so callers stop listing fields by hand. That matters for the overwrite check, because a project file that happens to be called beam_stm_K3.png must now be refused as well.

CombinationStmDrawing finds a drawing by name. K1, or any results without a Model, map to StmDrawing. Other names are looked up in OtherCombinations alongside OtherStmDrawings, with the loop bounded by both sizes. An unknown name gives nullptr. WriteReportPictures changes from a fixed array to a vector and pushes one job per extra picture. A missing drawing yields an empty picture rather than a missing one, so the painted set still covers every path the report expects.

Edge cases: with a single combination GoverningOtherCombinations is empty and nothing changes. WriteProjectFiles should compute the images once, with the results, and reuse them for both the overwrite check and the written list. It currently calls ReportPicturePaths twice. The Word report has to place the extra models between K1's and the reinforcement. CopyReportPictures has to carry the extra entries over, keeping their names, and that code still needs a look. The HTML report probably needs the same treatment.

In the test file, PaintedPictures should iterate ReportPictureList so that extra pictures are painted too. The shade step drops from 50 to 40 so more colours fit before the unsigned char wraps. With seven pictures that is 40 up to 280. The value wraps once, to 24, which still differs from the rest, so the pictures stay distinguishable.

The new test runs the default input with Patterns on under optimisation and checks the following. Governing combinations exist. The extra pictures follow them in name, count and "zid_stm_<name>.png" path. CombinationStmDrawing returns OtherStmDrawings[index-1] for each governing combination, StmDrawing for K1 and nullptr for K9. It then writes the Word report and checks that media images 1 to n match the logo, the geometry, K1, the others and the reinforcement in that order. Finally it copies the pictures into a folder and checks that the first extra keeps its name and that its file exists.